Time-dependent parameters are spliced in as text wherever they are used. Each expression then carries the full expansion of every parameter it names, so memory grows far faster than the netlist's size. Circuit-reading parameters are handled the same way. Parameters should be compiled once and evaluated by reference, and the tests of circuit expressions should follow that model.

Today `Expressions::defineMacro` expands a parameter's text, parameters inside it included, and stores it. Every expression compiled afterwards receives that text in parentheses in place of the name. A chain of parameters that each use the one before therefore inflates every expression that touches it, roughly n squared in total. I am replacing macros with two kinds of parameter. One kind depends on time or x: `defineDynamicParameter`, compiled once and refreshed at most once per evaluation of an expression that uses it. The other kind reads the circuit: `defineCircuitParameter`, kept as text, which each circuit expression that uses it compiles into its own tape. This split is needed because a parameter like "xm.omega" cannot be evaluated by `Expressions` alone. Only the circuit expression can read it.

In this test file, `defineMacro` no longer exists, so the two tests that call it must change. RAMP depends only on time, so it becomes dynamic. SPEED reads xm.omega, so it becomes a circuit parameter. `readsCircuit` must still report true for "speed*2", which means it has to consult `parameterReadsCircuit` instead of looking at expanded text. The tests pin down that a dynamic parameter still evaluates correctly inside a circuit expression, and that circuit-reading is still detected through a parameter's name.